When start-up ends early, for example because the window or tray setup fails, closing the window does nothing. No listener takes the close request and prevent-close may still be on, so the program keeps running. Closing the window should always end the program, whether or not start-up finished.

Today the onWindowClose handler in WindowController just copies m_listeners and calls each listener. If start-up fails before the tray registers itself as a listener, the list is empty and the request goes nowhere. The window stays open, and prevent-close may already have been turned on. The tray has the same gap: in _handleClose, when it has not been started and there is no onQuit, it does nothing. The sequence that does work, turning prevent-close off with failures only logged and then calling close(), lives inside quitApplication in the tray code.

I'll lift that sequence into WindowController as closeForGood(). quitApplication, the tray's not-started branch and the controller's own empty-listener case can then all share it, with no second copy of the try/catch to drift. The handler returns straight away, so the coroutine runs through runInBackground, which is probably what logs a failure of the final close. Tests should check that a close request with no listeners ends up calling setPreventClose(false) and then close, and that close still runs when setPreventClose fails.